Scaling the grid's columns to its size re-measures every visible header caption on every call. Measuring shapes the caption text, and the model converts the field name again at each header lookup, so repeated rescaling (and new sources with the same captions) is needlessly slow. It should be faster, while captions still get their correct width after the font changes.

Right now ScaleColumnsToSize asks the horizontal header for sectionSizeHint of each visible column and passes those widths to KolomBreedte::gedeeld. Hidden columns count as 0. Each hint shapes the caption's text. GridModel::veldNaam also builds a QString from the cursor's FieldName on every call, and it is probably reached through headerData. I want to keep the measured widths keyed by caption text rather than by column index, because a new source mostly brings the same captions and index keys would be worthless after a requery. I also want to store the field names once in setQuery and clear them in vergeet.

The cache is only valid for the font and style the header was measured in. So I remember the header's font and QStyle pointer and clear the cache whenever either differs. The test has to catch stale widths. It uses a caption wider than its share at 240 pixels and checks that MaakKolommenPassend gives column 0 exactly its hint. Then it doubles the grid's font and calls ScaleColumnsToSize again. The hint should grow, and the column should take the new hint rather than the cached old one.